Every request reads its web-root file from disk again, even when the file has not changed. The server should keep recently served files in memory between requests, and it should drop or reread a kept file once that file's bytes can have changed. Stale content must never be served.

Right now `WebRootFile` only records the descriptor, the size at open, and the resolved name, and the request handler reads every file it serves. I want a store that keeps file contents between requests and watches the files for changes. The store has to know two things about each file. First, whether the web-root name is the file's only link: if another hard link exists, somewhere inside the web root or outside it, a change through that link would not show up where the store is watching. Second, the file's descriptor, so the store can watch the file. I can take the link count from the same `fstat` that `WebRoot::Open` already does and keep it as `links_` next to `size_`. That costs nothing extra and matches the snapshot the size already gives. `Descriptor()` returns -1 when the file is not open.

The link count is another member, so the move constructor and move assignment must copy it, or a moved-to file will claim zero links. The store will probably refuse to keep files with more than one link and always read those afresh. A test should open a file that has a second hard link and check that `SingleLink()` is false. It should also check that a moved file keeps both the link count and the descriptor.